Bulk update items and the single-document _update route each decide for themselves how a partial update applies. That means the body check, the "doc" merge, "doc_as_upsert", the "upsert" fallback and the missing-document refusal can drift apart, so the same update body may succeed through one path and fail through the other. The wanted outcome is that both paths follow one set of rules and give the same new source or the same refusal for the same input.

Today this header already exposes mergeJson, which merges a patch object into a base and changes neither input. The surrounding rules of a partial update are not shared, though: requiring an object body with "doc", not carrying out a "script", and choosing what a missing document becomes. The _update route and bulk update items probably each carry their own copy of these rules, and that is the divergence to close. I want one declared function, updatedSource, built on mergeJson. It takes the arena, the body text, the current stored source as an optional string_view, and a DocRef for error reporting. It returns either the new json::Value or an ApiError the caller sends back. Taking raw text instead of parsed JSON lets bulk items and the route hand over whatever they have without parsing it first. An exhausted arena throws std::bad_alloc, as other arena users here do, rather than becoming another error kind.

The edge cases to pin down are these: a body that is not an object, or an object without "doc"; a "script", which is not run; an existing document getting "doc" merged; a missing one with doc_as_upsert true becoming "doc"; with it false or absent, the "upsert" object being used if present, else a missing-document refusal naming the target. Both call sites then have to switch to this function. A test should drive the same bodies through _update and a bulk update item and expect identical sources and errors. The namespace closing-comment and reflow edits in this header are only formatting.